Some of our TDLib requests no longer match what the TDLib release we talk to actually reads.

On 1.8.0 and later, getChats is still sent with offset_order and offset_chat_id. Those releases take only a chat list and a limit, and they expect a separate request to load more of the main list.

Before 1.8.61, addProxy is sent with "is_enabled" instead of "enable". From 1.8.61 it also carries a "comment" member that 1.8.61 and 1.8.62 never read.

Every request should use exactly the members its TDLib release reads, and the client should be able to load the main chat list on new releases.

Today BuildGetChats takes an offset order, an offset chat id, a limit and the request tag, and nothing about the TDLib version. It always writes the old offset-based getChats. The client's GetChats sends that text unchanged, apart from returning early for a bot. BuildAddProxy already branches on kTDLibProxyObject. From 1.8.61 it nests a "proxy" object and adds "enable" and "comment":"". Before that it writes "is_enabled" next to the server, port and type.

The getChats problem comes from TDLib dropping offsets in 1.8.0. There, getChats takes "chat_list" and "limit", and loadChats is what pulls more chats into the main list. The old layout puts members in front of those releases that they do not take. The proxy problem is a wrong member name: the flat request reads "enable", not "is_enabled". The "comment" member is the subtler case. Later releases accept it, but 1.8.61 and 1.8.62 do not read it. A request whose members are not all read is a fault under the new per-release check, which swaps each member for a value of the wrong JSON kind and expects the parse to fail.

I am following the pattern the header already uses for deleteChat and getChatMember. That means a version constant, here kTDLibChatListLoading at "1.8.0", and an aTDLibVersion parameter tested with TDLibVersionAtLeast. getChats and loadChats have the same new shape: "@type", a chatListMain chat_list, limit and "@extra". So one small helper, MainChatListRequest, fills the template for both methods rather than repeating it. BuildLoadChats needs an answer on old releases too. There I fall back to getChats from the top of the list, with offset_order at the int64 maximum and offset_chat_id 0, so callers can ask to "load chats" without caring which release they face. For proxies, I drop "comment" altogether instead of gating it on a later version. It is optional, and leaving it out works on every release from 1.8.61 on.

On edge cases: on 1.8.0 and later the offset arguments to BuildGetChats are simply ignored, and the tests should show that with non-zero offsets. The version boundary matters, so 1.7.99 should produce the old layout and 1.8.0 the new one. Negative tags must still print as a plain decimal "@extra". kWritten is probably an older release, since its expected output keeps the flat proxy layout and the offset getChats. Its LoadChats therefore comes out as getChats with offset 9223372036854775807.

Other code has to move with this. The header declarations gain the version parameter and BuildLoadChats. The header's comment about proxy additions is corrected and a note on getChats added. TqvnTDLib_Telegram_Client::GetChats passes TDLibVersion(). A new LoadChats method keeps the same bot check and sends BuildLoadChats. Any other callers of BuildGetChats still need a look, because the signature changes. The class declaration also needs LoadChats.

The tests should pin the exact texts. The written templates need getChats and loadChats under kWritten. The flat proxy layouts need "enable" for 1.6.4, 1.8.0 and 1.8.60. The nested layouts for 1.8.61, 1.8.67 and 1.10.0 must carry no "comment". getChats needs the offset layout for 1.6.4 and 1.7.99, and both getChats and loadChats need the chat_list form for 1.8.0, 1.8.67 and 1.10.0. Beyond exact strings, the per-release test run against each TDLib library should confirm that TDLib parses every request whole and reads each of its members.